The benchmark driver runs each measurement by re-running itself as a child process and reading everything that child prints until it exits. If a child never finishes, the driver waits forever, and every run after it is blocked. We have seen this happen when a peer's worker thread hung. A stuck run should be stopped after a generous time limit, and the driver should report it as failed with an explanation in its captured output. The remaining runs should then go on normally.

Today spawnSelf starts the child, then loops on a blocking read of the pipe until it returns zero or an error, then calls waitpid. Both calls block with no limit. A child that hangs while keeping its end of the pipe open never produces end-of-file, so the driver sits in read forever. Even a child that closed its output but never exited would still block in waitpid. The cause is simply that nothing bounds the wait.

I want a fixed deadline taken from the monotonic clock before the read loop starts. Before each read I poll the pipe with whatever time is left, adding a millisecond so the rounded-down value never turns into a busy zero-timeout poll. If poll returns zero, or no time is left, the child has timed out, so I SIGKILL it, note the stop in the output, and fall through to the existing close and waitpid. Killing the child makes waitpid return promptly, and the status it reports is a signal death, so the caller probably already treats the run as failed and prints the output. That is worth confirming. EINTR from poll has to retry rather than count as a timeout. Any other poll error falls through to read, which ends the loop only if it returns zero or fails. I prefer this to alarm() or a watcher thread because it stays in one place and needs no signal handler state.

A test should run a child that sleeps past a shortened limit and check three things: spawnSelf returns, the status shows a kill, and the output carries the stop note. Normal runs should be unaffected.